Recovery writes straight into the database the user picks. If the run is cut off partway, for example by a crash or a power cut, the user can be left with a half-filled base. At every moment the disk should hold either the old base or the fully recovered one. When a step fails because of the disk, such as a read-only folder, the error message should say so.

Today each recovery step opens the base on its own through dao::DBEngine::OpenDatabase(state.GV_Recovery_DB), and reports failures with e.Description(). Cleanup_Collaborateurs works this way, and so do the emptiness check, the table cleanup, the counting and Store_MYSQL_Table. To make the run atomic, all these steps have to work on a working copy. The copy must then be synced, renamed over the base, and the folder synced. I could repoint GV_Recovery_DB at the copy. But the error text also has to explain disk-level causes, so I would rather pass one object into every step that both opens the copy and describes errors. That keeps where a step writes and how its failure reads in one place.

So Cleanup_Collaborateurs takes a const RecoveryBase& and uses base.Open() and base.Described(e). Its header and every caller change with it. Cleanup_Tables_Recovery no longer needs the state at all. The driver test should pin down the exact order: sync the ".recuperation" copy, rename it to the canonical base path, then sync the base's folder.